HTTP/2 can be turned on from the command line with --http2, but a later --http1.1 should turn it off again. When both options are given, the last one should count, as curl users expect, so that scripts can append an override to an earlier option.

ReadCommandLine probably sets head.http2 when it meets --http2, with nothing that clears it again. So once --http2 appears, any later --http1.1 is either unknown or ignored, and the command stays on HTTP/2. I want each option to set the flag in turn while parsing walks the arguments in order: --http2 sets head.http2 to true and --http1.1 sets it to false. That way the last one wins without extra bookkeeping. Rejecting the pair as a conflict would be stricter, but it would break the append-an-override habit that curl-like usage relies on, so I prefer the curl rule.

The test sits beside the existing case where a server that does not take up HTTP/2 is answered in HTTP/1.1. It parses "--http2 --http1.1 -I x" and checks that head.http2 is false. The settings side should behave the same way. Turning the HTTP/2 menu item off again has to save HTTP2=False to settei.ini, and that needs its own test.